The command-line tool only reports the neutral point and the recommended centre-of-gravity range. It cannot tell a user the static margin of a centre of gravity they have actually measured on their model. It also cannot show whether the neutral point holds up on a finer lattice. I want a `--cg X_MM` option that reports the static margin at that position, and a `--refine` option that reports the finer-lattice figures, in both the readable report and the JSON output. In JSON, every existing key must stay exactly as it is today, so scripts that parse it keep working.

FormatJson currently builds its top-level members as a fixed const array: file, wing_count, ok and the result keys, ending with x_cg. It then writes them one per line. The run now carries an optional cg_mm and an optional refined check, so the member list has to grow only when those were asked for. I'm turning the array into a std::vector<Member> and appending after the x_cg entry. That keeps the existing keys first and unchanged, and puts "static_margin" and then "refined" at the end. An alternative would be to always emit both keys as null. I'm not doing that, because it would change the output of every plain `--json` run, and the test expects `static_margin` to be absent unless it is requested.

static_margin uses StaticMarginPercent from the stability header, which the report also calls. The two outputs can't drift apart that way. It is null when there are no results, following the same `results ? … : null` rule as the other figures.

The refined object goes in a new RefinedObject helper next to WingsArray. If the finer lattice failed (refined.ok is false), it returns null rather than a half-filled object. Otherwise it gives panel_count, x_np, x_np_change_mm, x_np_change_percent and a per-wing array with wing, chord_count, span_count, lift_slope and x_ac. Wings are indexed 1..calc_wing_count, as in the report's section. The object is indented one level deeper than the top level so the layout stays readable.

Tests should pin down several things. Plain `--json` output without its last three characters must be an exact prefix of the `--refine` output, followed by `"refined": {`. static_margin must equal (x_np − cg) / ref_length × 100. x_np_change_mm must equal refined x_np minus x_np. The key must be absent without `--cg`.